The panel handle that lets operations reach the front-panel widgets lives under the Kenwood code, yet the Hamlib back end depends on it too. Both Kenwood and Hamlib code should share a neutral, transceiver-wide panel type instead of reaching into Kenwood-specific headers.

Today KenwoodInitialisation takes a KenwoodPanel by value, keeps it as m_panel, and pulls it in from kenwood/KenwoodPanel.h. HamlibOperations also takes and stores a KenwoodPanel, calls KenwoodPanel::showLed, and pulls the memory-entry helpers from Kenwood replies. So a non-Kenwood back end depends on Kenwood headers for things that are really about the UI and memory entries. I want the panel type to sit under ui as a shared transceiver panel. I also want the memory-entry parsing to sit under radio, so both back ends can use it without touching Kenwood code.

In this header the change is only the include and the type of the constructor parameter and member. The panel is still passed and stored by value, and member order stays the same. The matching source, and KenwoodOperations and HamlibOperations, have to switch too. The showLed calls and the frequencyOfMemoryEntry/channelOfMemoryEntry calls move to the new names. This is a rename, so behaviour should not change. Existing tests should pin down that the frequency and channel parsed from a memory display text come out the same as before.